ASCII grid (.asc) files cannot be used at all right now. Loading one always stops the run with "No File" plus the name, even when the file exists, and saving a result grid writes nothing. I need both to work. Reading should accept the usual header of five or six keyword/value pairs and any line layout. A bad or missing value should stop the run with the line and column where it was found, not load garbage. A header that claims an impossible size should not make the program try to allocate huge memory. Saving should write the header and grid completely or not at all.

Right now `ChargeASC` is a stub that calls `stop_run` with "\n\tNo File  " and the path for every input, and `SauveASC` is empty. The header comment already describes the intended contract: read the header and grid from the open stream `f1` into `nb_col`, `nb_lig`, `X_min`, `Y_min`, `dpix_size`, `nodata` and a new `tab2`, then close `f1`; write the header and grid of `tab` on save. None of that happens yet, so any workflow that goes through an .asc grid is dead.

I will keep `ChargeASC` and `SauveASC` as the thin phases that touch program-wide state, the console and `stop_run`. Under them I will put kernels that take no globals, print nothing and report failures through a `why` string. The obvious alternative is a direct fscanf loop over the header and grid. That mixes parsing with global state and makes it hard to test without a real file. It is also lenient in the wrong ways: "%d" on "12.5" returns 12 and leaves ".5" for the next value, and a loop that ignores the return value keeps the last good value. It would also be slow on big grids. Reading in large blocks (1 MiB by default) and cutting tokens in memory fixes the speed problem. A sentinel blank after each block lets the token scan stop without a bounds check. Splitting only on blank, tab, CR, LF, VT and FF means one-line grids, one value per line and CR LF files all read the same way.

I will read the header by position, not by keyword. The first value is always the number of columns and the second the number of lines, whatever the keyword says. This matches how these files are consumed, and a misspelled keyword can't change the meaning. The five-pair case needs care. If the token in the sixth keyword's place does not start with a letter, or the input ends there, that token is given back as the first grid value and `nodata` keeps its previous value. Only one token can ever be given back, so a single unget slot is enough. The two sizes are parsed as ints with an optional sign. `from_chars` rejects '+', so I strip a leading '+' myself and must still reject "+-". The reals go through strtod and must use up the whole token.

The grid edge cases are these. A token that spans two blocks must be joined. A token of a block or more is cut to its first block, marked as cut and the rest skipped, so memory stays bounded. Values outside int are an error. Values are stored as their low eight bits, so -1 becomes 255 and 256 becomes 0. Any failure names the line and column, counted from 0, and shows the token quoted, at most 40 characters, with non-printable bytes shown as '?'. Before allocating the plane, `could_hold` checks the file length against nb_lig × nb_col, since each value needs a byte and all but the last a separator after it. When the length is unknown it always answers true.

Writing splits the same way. The header text is "ncols %d", "nrows %d", the three corner and cell-size lines as %lf, then the fixed "nodata_value -9999.9999". The grid follows as unsigned decimals, each ended by a tab, with no line breaks, pushed to a sink in large pieces. The sink reports a short write so `SauveASC` can give up. The file is written atomically, probably through the temp-and-rename helper in the platform host code, which I still need to check. `ChargeASC` will also need the plane allocation from NRUTIL and the globals in app/state.

Tests should use in-memory sources with a tiny block size. They should cover: tokens split across blocks; an oversized token being cut; five-pair versus six-pair headers; "NROWS" written first still giving the column count; "12.5", "+-3" and out-of-range grid values failing with the right line and column; the low-eight-bit wrap; a huge announced size rejected by `could_hold`; and the exact header and tab-separated output from the writer.